The device grid has no way to show live status. In a live view, new devices should stand out, devices that have gone offline should look greyed, and a "Last seen" column should be available. Pruning stale records should leave a sensible row selected.

Today the grid class wraps a DeviceTableModel behind a sort/filter proxy. It offers filtering, the list of shown devices and saved state, but it knows nothing of a live view. The model is gaining a live-view pointer, a Last seen column placed right after the MAC column, bold and greyed marks, and a Rebuild that resets the model around a record removal. The grid has to expose that to the window. I am adding SetLiveView, ShowLastSeen and Rebuild on the grid, so the window never reaches past it to the model. The new header includes LiveView.h.

Rebuild needs more at the grid level than it does in the model. The model reset drops the selection. So the grid runs the removal first, then asks selectAfter for a list index, because list indexes shift during removal. It maps that index through the proxy to select it, and falls back to the first shown row when the index is gone. The Last seen column sits past the original four columns, so column widths from the start widths and from saved state probably need a look. Tests should pin three things: that selection lands on the requested device after a prune, that the fallback picks the first shown row, and that toggling the column keeps sorting and filtering intact.